The link decides whether an incoming text is a PONG with its own hand-written rules, separate from the parser that reads every other command. The two can drift apart, so a text might count as a PONG for keepalive purposes and yet be read differently, or rejected, when it is dispatched. The PONG check should agree exactly with how the command parser classifies messages, so that PONG has one definition. This keeps keepalive handling consistent with dispatch and removes a second grammar that has to be kept in step by hand.

Today `is_pong_text` runs a `PongReader` over the text through `Json::sax_parse`, without building the value. It accepts an object whose top-level "type" member is the string "PONG", and fails on a duplicate "type" key or a non-string tag. It also accepts an array whose first element is "PONG" and fails if any element follows. It enforces `kMaxJsonDepth`, and any parse error makes it fail. This is a full second description of what a PONG looks like, written alongside `incoming_msg_from_str`, which the dispatch uses to turn text into an `IncomingMsg`.

That duplication is the real problem. Nothing ties the two together, so whether a text is a PONG depends on which path asks. If the message parser ever changes how it handles tags, extra members, array forms or depth, the keepalive check silently keeps the old rules. I want `is_pong_text` to call `incoming_msg_from_str` and answer true only when that succeeds and yields an `IncomingPong`. The SAX reader existed to avoid building the value, but a PONG is tiny. The dispatch path now parses each command once into a `WsCommand` and reuses that parse, so per-message parsing cost is already handled where it matters. Keeping a cheap reader that can disagree with the parser is not worth it. Once `PongReader` goes, the `ValueReader` base stays for the `_reqId` reader, and the file needs the `incoming_msg.hpp` include.

The edge cases are now whatever `incoming_msg_from_str` decides, and this needs a look before I rely on it. A duplicate "type" key, a numeric or object tag, `["PONG", x]`, and text nested past the depth limit were each settled explicitly by `PongReader`. The parser may treat some of them differently. Where it does, the parser's answer is the one I want, but the change of behaviour should be deliberate. I should also check the callers of `is_pong_text`. If one already holds a `WsCommand`, it could test the variant directly instead of parsing again.

A test should pin agreement. For a set of texts it should check that `is_pong_text` is true exactly when `incoming_msg_from_str` returns an `IncomingPong`. The set should cover the object form, the array form, PONG with a trailing element, a duplicate tag, a non-string tag, malformed JSON, deep nesting, and another valid command type.